Some of the graphics effect tests do not match the formatting the rest of the code follows. In the explosion test, the table of sample times and sprite sizes packs two rows onto each line, which makes it hard to read which time goes with which sizes. Some calls and array literals also run past the line width, and an include sits out of order. I want these test sources brought in line with the project's formatting style, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The explosion test SpritesGrowAndShrinkAtTheirSteps walks a table of rows, each a time plus the expected half-size of sprite A and sprite B. Right now two rows share each line, and the comment about A's next step being due at t = 66.67 trails the second entry of a pair, so it is unclear which row it explains. In TheCallersSettingsPaintTheArc, the tools::write_file call that writes each texture under data_dir/tex/tga runs past the column limit. Nothing is wrong with the behaviour. The text just is not how the formatter would lay it out, so any real edit nearby would also pick up unrelated whitespace churn.

I am going to put one row per line so that each time sits beside its own expected values and the 95 ms comment lands on the row it describes. I will also wrap the write_file arguments onto a continuation line. Every value, including the 1500.0f fractions, stays exactly as it is. I could hand-tune alignment instead, but matching the formatter's output is the choice that stays stable.

The sibling test files need the same treatment. That means moving the glass_shatter_effect include into sorted order, wrapping the long write_file and EXPECT_EQ lines, laying out the quad arrays in columns, and aligning trailing comments. No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.